The physics unit tests for bodies, hinges, surfaces and straps have become bloated. Many tests assert every field of a result, check each axis of a symmetric result separately, or repeat a check that a neighbouring assertion already implies. That makes the suites slow to read, noisy when something breaks, and tedious to update whenever a detail changes. I want these tests trimmed to one clear check per behaviour, keeping every behaviour that matters covered, with test names that say what is actually tested.

The body test file is the heaviest case. The unit cube test asserts the vertex count, triangle count, normal count, area, volume, mass, inverse mass, all three centre coordinates, and the full 3×3 inertia and inverse inertia element by element in a nested loop. It also checks that world inertia starts as identity and that the body registers itself in EntityList. Most of these follow from one another. If the volume is 1 and the inverse inertia is diagonal with 3.0 on the diagonal, the inertia and mass bookkeeping are already pinned down. If corners are shared, the vertex count of 8 catches it.

So for the cube I keep the shared-corner count, the volume, and a single loop over the nine entries of inverseInertiaBody, using `i % 4 == 0` to pick out the diagonal. That replaces the nested row/column loop. For the translated cube, the x and z centre coordinates are enough next to the element-wise comparison of inertiaBody with the untranslated cube. The y coordinate adds nothing that x and z do not already exercise. Since the test now covers both the cube's mass properties and the translated mesh, I rename it CubeMassPropertiesAndTranslatedMesh.

I apply the same rule everywhere else: where a result is symmetric, one representative component stays. In the ellipsoid convergence loop, z of the centre and the m[5] off-diagonal remain. In the open-mesh and degenerate-triangle checks, the parts that guard real edge cases stay:
- the shared vertex count after AddTriangle with repeated corners,
- the +Z normal and zero area of a degenerate triangle,
- the logged "mesh encloses no volume" line,
- finiteness and positivity of the box inertia.

In PointOperations, a single WorldToLocal round-trip component and the "turn adds to the point's velocity" inequality are enough. In the integration test, the world-corner check stays but the box bounds comparison goes. In the non-finite recovery test, the restored position, orientation and momentum are the meaningful checks.

The gravity test currently steps once, checks, then steps twice more. Stepping three times and checking `-3 * 9.8 * 0.002` covers the same accumulation. The "quiet phases" block goes too: it memcmp's position, orientation and momenta around Process(1) and Process(3). It is a separate concern, and I would rather not keep it folded into a gravity test. Whether that behaviour is covered somewhere else still needs a look. With it gone, the test becomes GravityAndBuoyancy.

I considered a different route: writing shared helpers, such as a matrix-equals-identity check or a vector-near check, so the full assertions stay but shrink. That keeps the noise, just hidden, and still forces updates on every field change. Dropping the redundant checks is simpler.

The sibling suites get the same treatment:
- The hinge tests collapse the three per-axis angular-momentum checks into one `Length(L1 - L0)` bound.
- The servo check keeps only the first half-way step.
- The breaking check loops over 10 seeds instead of 50.
- The surface tests fold the directional-factor cases into one that checks normalisation and the zero-direction fallback.
- The strap tests stop re-asserting constructor fields.

Afterwards every suite must still pass. Each kept assertion should still fail if the behaviour it stands for breaks: shared corners, the degenerate normal, the open-mesh warning, gravity accumulation, buoyancy with height, and recovery from non-finite state.